Clicking a column header in the review list sorts by the text shown, so Size comes out in string order: "10.00 KB" lands before "500 Bytes", which lands before "9.00 KB". Clicking the same header again does nothing new, because the direction never changes. A header click should sort by the real value, so Size goes by byte count. A second click on the same header should reverse the order, and the arrow should say which way it runs. A different column should start ascending. No arrow should show until the user sorts. The selected message should stay selected wherever it moves.

Today the header click in the review view sorts the model by each row's display text, always ascending. The current widget test, headerClickSortsOnceAndSelectionFollows, fixes that behaviour in place. After one click on Size it expects message 2 ("10.00 KB") first and message 1 ("9.00 KB") last, which is plain string order. After a second click it expects the same order and an ascending indicator. That is the bug a user sees: sizes sort wrong, and there is no way to get largest first.

The cause is that the text is the only sort key. I could parse "9.00 KB" back into a number inside the comparison. But that text is already rounded and formatted, so parsing it back is lossy and brittle. It is better for each ReviewItem to carry its size in bytes, as sizeBytes, next to the text it displays, and for the model to compare that value for the Size column. The other core tests now cover a mail date reader, so the Date column probably wants the same approach: compare a parsed moment, not the header string. I still need to check how the model chooses a key for each column. Columns without a natural key keep comparing text.

Direction becomes state the view keeps. A click on the column that is already sorted flips between ascending and descending. A click on a different column starts ascending, even if the previous column was descending. The header's sort indicator must match after every click. It must not show at all before the first click, because the list first appears in arrival order and an arrow would misstate that.

Selection has to follow the message, not the row number. The model already keeps persistent rows through a sort, since there is a core test for that. The view must keep using those persistent rows when the order reverses. The new core test, sortsByKeyBothWays, probably covers ties and stability for both directions; in the widget I only need the visible outcome.

Other tests feed rows without sizes. In the widget test helper Row, I give each row a byte count of number times 100 unless one is passed. That keeps earlier expectations stable: ascending by size then matches ascending by message number. The accessibility test's comment about the Size sort should now speak in bytes, not in strings.

The widget test, renamed headerClickSortsThenReverses, should pin down the whole sequence. It uses sizes 9216, 10240 and 500 on messages 1, 2 and 3, and reads the message numbers in order after each click. Before any click there is no indicator. The first Size click gives 3, 1, 2, ascending, with message 1 selected at row 1 and the indicator now showing. The second click gives 2, 1, 3, descending. The third click returns to 3, 1, 2, ascending. One more click leaves Size descending. A click on From then gives 2, 3, 1 by sender name, the indicator moves to From and is ascending, and message 1 is still selected, now at row 2. That last step proves a new column resets to ascending and that the selection survived every change of order.